The test that compiles a map under Wine and then launches the game sometimes mistakes a real failure for a Wine stall. If the program shows a message dialog and no compiler runs, the test treats the empty call list as a stall, kills the wineserver and tries again. It also still waits for call logs that will never be written. A stall after the third compiler but before the game starts is not retried, so it fails as a wrong result. Dialogs should fail at once and show their text, and any stall before the game launches should be retried. The retry code is also hard to follow and should be simpler.

Today runCompile returns a Calls struct with three parts. The first is the texts of any message dialogs. The second is the compiler calls read from calls.log in the maps folder, waiting for three. The third is the game calls read from the game folder's calls.log, waiting for one only if three compiler calls came. The compile test builds the three expected compiler calls from a shared "in …\baseq2\maps" prefix. If the compiler calls are fewer than expected and match the start of the expected list, it warns, runs "wineserver -k" and compiles again under "again/" + folder. On the retry it rewrites the "again" Windows path back to the first path in every compiler and game call with replaceInStrings, and then compares the messages, the compilers and the game call one by one.

This has two problems. A message dialog is collected, but the test still waits on calls.log for three calls that will not come. Worse, when a dialog stops the compile before any compiler runs, the compiler list is empty. An empty list is smaller than the expected one and equal to expected.mid(0, 0), so the test reads a plain error as a Wine stall, kills Wine and retries. The stall check also looks only at the compilers. A stall between qrad3 and the game launch gives three good compiler calls and no game call, and that is not retried even though it is the same kind of stall.

I will make runCompile return one flat QList<QStringList>: the compiler calls followed by the game calls. If any dialog text is present, it returns at once with that text list as its only element. That skips the useless waits, and a single list of dialog text will not equal the start of the expected calls, so it is not taken for a stall. When it fails, QCOMPARE prints only the two list sizes, one and four, not the text. The wait for the game log still depends on three compiler calls having come.

Expected calls then become a function of the game folder: three compiler calls in game + "\baseq2\maps" and the quake2 "+map base1" call in the game folder. With that, the retry needs no path rewriting. I just point game at the "again/" folder, run again, and compare against expected(windowsPath(game)). That drops the replaceInStrings loops, which also could in principle touch argument text that happens to contain the path. It keeps the folder names with characters like "&" and "^" exact. The stall test becomes "fewer than 4 calls and equal to the start of the expected four". That now covers a stall before the game launch as well.

One edge case stays: a run with no dialog and no calls at all still looks like a stall and is retried once. That is fine, because a Wine stall before the first program looks exactly like this, and a second empty run still fails the final compare. The private struct goes away from the class declaration, and the comment on runCompile should describe the new order of the calls.

The final single QCOMPARE has to catch several cases. A dialog must fail and show its text. A wrong argument in any compiler must fail without a retry, since it is not a right beginning. A missing game call must be retried and then pass or fail on the retry. Each folder row, including "& and ^", must compare against the Windows path of the folder that was actually used, whether that is the first folder or the "again" one.